The main partition's allocation and free entry points always go through the root's general paths. Those paths handle thread caches, reference words, zeroing, other pools and every bucket distribution, yet the main root uses none of these on its common small-size path. I want everyday malloc and free on the main partition to do as little work as possible. Bookkeeping must stay exactly the same: the same slot sizes, allocated-byte counters and maximum, and freelist order. The same stops must also happen on a double free, a corrupted freelist entry, or a free of memory outside the pools.

Today MainAllocate and MainAllocateUnchecked only forward to MainRoot()->AllocateWithFlags with kChecked or kUnchecked, and MainFree forwards to AllocatorRoot::Free. Every call therefore pays for a path that must serve any root with any options. The main root usually has thread caches and reference words off and uses bucket distribution 0. For it, a small allocation is really just this: pick a bucket, take the lock, pop the active span's freelist head, release the lock and update the counters. A free is the reverse.

I don't want to specialise the root's general paths, because other roots rely on them. Instead I'll give the main partition its own copy of the common path. The options are checked at runtime on entry: thread_cache_enabled, slot_ref_counts, a nonzero bucket_distribution, an overflowed raw size (raw < size), or raw > kMaxBucketedSize. If any of these holds, the call goes straight to AllocateWithFlags, so behaviour there is unchanged. Because the distribution is fixed at 0, the bucket index can be computed inline. Sizes up to 256 map by (raw - 1) / 16. Above that, the index comes from the bit width, a three-bit mantissa and a round-up bit, and then goes to the odd index below the last bucket. The raw size adds root->extras, and adds 1 when size is 0, matching what the general path does. The empty-freelist case still calls SizeBucket::AllocateSlowPath, returns nullptr with the lock released if that fails, and writes raw_size for spans that store it. allocated_bytes is updated after the lock is released, and max_allocated_bytes is raised when it is exceeded.

Popping the head has to keep the hardening of DecodeFreelistNext. The fast checks are that the byte-swapped next has no pool-base bits, lands beyond the super page's first partition page, stays within the same super page, and that the shadow complements it. If any check fails, I hand off to DecodeFreelistNext itself, which makes the stop. I also check that the span's metadata page points at a root whose cookie matches, both before a pop and after the slow path.

For free, null and anything outside the regular pool go to AllocatorRoot::Free, so non-heap pointers still stop there. The regular pool is shared, so the owner comes from the span's metadata page, not from MainRoot(). If that owner uses reference words, thread caches or zero_freed_slots, the free takes the general path. Otherwise I push under the owner's lock. The encoding must match EncodeFreelistNext for the regular pool: pool base cleared, byte-swapped, shadow as its complement. Freeing the current head is reported as a double free, and a zero allocated count is a check failure. The span is marked unsorted, and OnFreeSlow runs when the span was full or its last slot is freed, just as the general path probably does. I need to double-check that ordering against the root's free.

Nothing else should need to change. The zeroed, aligned and realloc entry points keep their general paths for now.

Tests should pin down several things. For sizes 0, 1, 17, 100, 257, 300, 5000 and 0xF0000, the allocated_bytes delta should equal the expected slot size, and size_estimate should agree. A freed small slot should come back on the next allocation, which shows LIFO order. A slot of another root with zero_freed_slots, freed through the main entry point, should be zeroed beyond its freelist entry. A double free, a flipped shadow bit in the head entry, and a free of a static buffer should each end in a trap in a child process.